The game scene looks up its sprites, images and particles by name in several places, and nothing checks that a package actually contains them, so a missing asset only shows up when the game hits it. A blast also scales its shrapnel and item work with core strength without any limit, so a package carrying a huge core can stall one explosion. The scene should declare what assets it needs, and a single blast's cost should be bounded.

Today the game scene and its systems spell asset names as string literals scattered around: "game/item/health", "game/item/core" and "hello" in on_start_rendering, the side panel and pause menu sprites in the UI systems, the player cloud and spark particles elsewhere. The asset builder keeps its own separate copies of the same names in its role tables. Nothing ties these together. I want one shared list of names that the scene exposes through the SceneBase required_assets hook, returning a span over the whole list. Then the runtime can check up front that the package has them, and the builder can pull its roles from that same list instead of repeating strings. That means switching the builder's const char* arrays to string_view and updating the loops that go over them.

In on_sprite_core_exploded, n comes straight from event.strength and drives count_a (std::max(n, 20)) and count_b (the square root of n once n reaches 16). The game's own largest core gives about 150, but a package can hold much bigger cores. I'll add a kMaxBlastStrength of 512 next to the other scene constants and take the std::min of it with event.strength. A test should confirm that a strength above 512 gives the same explosion counts as 512, and that values at or below the limit come out unchanged.